Every file that includes the GameLink header now has to compile asio's coroutine headers. It also needs the workaround include for std::exchange. Builds that include this header but not coroutines pay that cost or break. The header should expose GameLink without needing coroutine support.

Today the GameLink header includes boost/asio/awaitable.hpp. It declares three private members that return boost::asio::awaitable: Run, Connect(pipePath) and Receive. Because of that, every includer drags in asio's coroutine machinery. It also needs the <utility> include first, only because those headers use std::exchange without including it. None of this belongs to the class's public surface. It only leaks because private member signatures have to be spelled out in the header.

I could wrap the declarations in a preprocessor guard, but that splits the class definition between translation units and invites ODR trouble. A pimpl would add an allocation and indirection just to hide three functions. Instead I replace the three members with a friend declaration of a struct, GameLinkSteps, defined only in the implementation file. Its static functions take the GameLink and reach its private state, PostState, and the steady_timer. Both coroutine-related includes can then leave the header. The .cpp needs those includes back and has to route calls through the struct. It is also worth checking that no other file relied on this header for awaitable or <utility>. A check should confirm that a file including only this header builds without coroutine flags.